Several benchmarks each spell out the same Quoldex Objects table definition: fields, indexes and description, with their own little field and index helper lambdas. Some also carry their own scratch-directory class and median helper. The copies can drift apart, so benchmarks meant to compare the same table may quietly measure different ones. One shared definition is wanted, used everywhere.

Right now this benchmark's CreateObjects builds a TableDefinition inline. Local lambdas make the FieldDesc and IndexDesc entries. The fields are ObjectId as an auto-increment integer, ObjectName, InheritsFrom, Filename, FileTimeStamp and Package. The indexes are the unique primary on field 1, a case-insensitive unique ByName on field 2, and a non-unique ByInheritance on fields 3 and 2. The description is "Quoldex Objects". At least two other benchmarks hold near-identical copies. The cursor benchmark's copy already lacks the description, which is exactly the drift I want to stop.

I will move that definition into a shared bench utility header as quoldex::bench::ObjectsDefinition(). This benchmark then calls TableCursor::Create(Shared(table), ObjectsDefinition()). The sibling benchmarks do the same. ScratchDir and Median move there as well. ScratchDir takes a name prefix, because the cursor and index benches used different temp-dir patterns. The two old ScratchDir versions also differed: one kept a trailing slash on its path and offered Path(), the other offered File(name). The shared class needs both uses checked. The cursor table picks up the description, which should be harmless, but it is worth a look. A test should confirm the shared definition gives the same field and index layout as before.